Clicking to measure a dot's shape, reading a QR crop, or analysing elastomer dots quietly corrupts the page's threshold map. Each of these reuses the first tile's histogram slot as scratch space and overwrites it. After any of these actions, later thresholding that relies on that tile can be wrong. These one-off measurements should leave the threshold map exactly as it was.

In DotShapeAt, two places borrow TileHists[0][0] as a scratch histogram. One is the bright-top branch, which histograms the rectangle 50,20–150,90 of the crop and thresholds it at 255. The other is the fallback used when both levels are zero, which histograms the whole CropSize square and thresholds it at 256. ReadQRAttempts and AnalyseElastomerDots do the same with a reference to that slot. TileHists holds the per-tile records of the page's threshold map, so each of these calls overwrites tile 0,0's histogram. Anything that reads that tile afterwards gets the crop's statistics, not the page's.

The fix is to give each call a local THist and pass that to CalcHist and HistThreshold. The values these functions compute stay the same: same rectangles, channels and bin counts. The only difference is that the shared slot is no longer written. I could instead save and restore TileHists[0][0] around each use, but that is fragile and easy to forget. A local is simpler, as long as THist is cheap enough to put on the stack, which I should confirm from its size. I still need to check the rest of the project for other uses of TileHists[0][0] as scratch space. A test should build a threshold map, run DotShapeAt, ReadQRAttempts and AnalyseElastomerDots, and check that tile 0,0's histogram is unchanged and that their own results match the earlier outputs.